When saving or restoring a skin fails because the game or its launcher holds a file, or the folder needs administrator rights, the error box names the file and the system's reason but gives no next step. Players then have no idea how to get past it. The box should end with a line telling them what to do. A failure they cannot fix this way, such as a full disk, should keep its current message.

Today `failure_message` joins what failed, the path, `system_reason(error)` and "（错误代码 N）", and stops there. A box for a locked archive looks the same as one for a full disk, even though only the first can be ended by the player. The codes that mean "someone holds it" or "you lack rights" are ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. For those I'll append CR LF and one fixed line: close the game and its launcher and press again, and if that fails, run this program as administrator. I'll make the line a constant in the header so tests can compare it exactly. I'm deciding by error code inside the one formatter rather than at each call site, so every failure box with those codes gets the line consistently.

In the failure tests, `expect_one_failure` needs a flag. With it, the helper checks whether the box's last line equals the remedy. The locked-target and protected-target cases expect the line. Disk-full cases (error 112) and the manifest write hook must not get it. An end-to-end button test through the real program would also help.